The case-insensitive byte search is slower than it should be on long texts, where nearly every window is a mismatch. Each step of the scan still folds the byte under the needle's last position and compares it before shifting. I want the common no-match path to cost as little as possible, while matches stay exactly the same: same positions, same folding rules, and -1 when there is no match.

Today `FoldedText::find` runs a Horspool scan. For each window it reads `text[pos + m - 1]`, looks it up in `kFold`, compares the result with the needle's last folded byte, verifies the rest of the window right to left on a hit, and then advances by `m_shift[b]`. Most windows fail that first comparison, so the per-step fold and branch are overhead spent on bytes that can never end a match. My plan is to build, in `fromBytes`, a second table that copies `m_shift` but sets to zero every byte that folds to the needle's last byte. The inner loop can then just keep adding the table value until it reads a zero, with no folding at all. After a zero, the window really does end in a candidate, so the existing right-to-left check runs. If that check fails, the scan advances by the ordinary `m_shift`, which is not zero there. I also need to add the new member next to `m_shift` in the header.

The skip loop must test `pos > end` after every step, before it reads the next byte, and return -1 right there. The outer `while` no longer guards those reads. For `m == 1` the verify loop starts at -1 and returns at once. A test should cover: a match at the start and at the very end, no match, a text shorter than the needle, a one-byte needle, needles whose last byte appears again earlier in them, and mixed-case and accented input, so that folding still decides what matches.